The test sources don't share one layout. In some files a TEST or helper function puts its opening brace on the next line, in others on the same line. Short if and for bodies sometimes sit alone on the following line. Long initializer lists get packed onto lines in uneven ways. This makes diffs noisy and reviews slower, because whitespace shuffles get mixed in with real changes. I want the test files brought to one consistent style: opening braces attached, short bodies kept on one line, and long lists wrapped the same way everywhere. Behaviour must not change.

In this test file every TEST body (the HalfBand impulse and stereo tests, OutputStage UnityGainAtDc, and the non-finite-mix test) opens its brace on its own line. Other test files already attach the brace to the TEST line, as in the Layout tests. The expected-response array in the impulse test is hand-packed. The mix vector in the sanitize test mixes short literals with long std::numeric_limits expressions on a few uneven lines. None of this affects what the tests do. It only makes the files disagree with each other.

I'm reformatting rather than hand-editing selectively. The goal is that any tool-driven pass leaves these files untouched afterwards, so I follow what an automatic formatter would produce. The brace moves onto the TEST line. The expected array keeps its two rows, but columns are padded so the values line up. The mix vector breaks one element per line, because it no longer fits on one line once the long limits expressions are counted. The same rules apply in the other test files: helpers like samplesUntilStageChanges, advance, countedAllocation and the operator new overloads get attached braces, and one-statement if/for bodies such as the malloc early return join their condition's line. The Layout cases table and values array get the same column and one-per-line treatment.

The risk is changing meaning by accident, so I have to be careful with literals. Every number, including -0.0f, 3.4e38f and the NaN and infinity entries, and every element order must survive exactly. sanitizeMix is compared bit-for-bit through sameBits, and a reordered element would quietly change what is being checked. No test is added. The evidence will be that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes.